When a roster is thin and the same player appears in both the offensive and the defensive starting lineup, Credit_Game_Starters credits him with two games started for one game. A player should be credited with at most one start per game, however many places he fills. Otherwise season start totals come out inflated.

For each team, Credit_Game_Starters walks two formation rows. The offensive formation is picked from the offensive system, either 4, 7, 18 or 1. The defensive one is 25 or 22, depending on the defensive system. For each of the PLAYERS_ON_FIELD places in a row, it looks up the depth-chart ID and resolves it with Find_Player_By_ID. If the player belongs to this team, it increments STAT_GAMES_STARTED. Nothing remembers who has already been credited. A two-way player listed in both rows therefore gets incremented twice. The same would happen if he were listed twice within one row.

I'll keep a per-team array of flags indexed by found_slot, sized PLAYERS_PER_TEAM. I set a flag once the slot is credited and skip the slot if it is already set. I key on the slot, not the raw ID, and only after the existing team and range checks pass, so bad entries are still reported through Report_System_Error as before. The array is declared per team, so flags never carry across teams.

A test should use the default offensive and defensive systems and put offensive formation 1's entry 10 into defensive formation 22's place 10. It should then check three things: no slot gains more than one start, that player gains exactly one, and the team is credited 21 starts for the 22 places.